When an incoming patient agrees with a patient already in the database, and other patients in the same source agree with that patient too, the owner is asked about it. The question text breaks down in that case. It says "1 patients" and asks "which of them it is" about a single patient. It also never mentions that other incoming patients look just like this one, which is exactly why nothing could be decided automatically. The question should be grammatical for one candidate or many, and should tell the owner how many other incoming patients are alike, so the answer is an informed one.

Here is how FindPatientHere works today. When several patients here remain open and nothing settles which one it is, it calls Ask once per candidate, passing the whole open set so every candidate is named. Ask builds a TConflict from the asked number and identity, the incoming identity and the candidates, then hands it to FQuestions.samePatient. The only single-candidate shortcut is the `!same && open.size() == 1` case, which passes an empty set. When `same` holds, though, the loop can run with a single open candidate. That happens when the source's other patients of that moment agree with the one patient here, so the set is not a choice among several here.

SamePatientQuestion treats any non-empty candidates as "several". In the agreeing branch it formats "agrees with %1 patients ... does not tell which of them it is". With one candidate that reads "1 patients" and asks "which of them" about one person. It also says nothing about why there is a question at all: other incoming patients look the same. The owner needs that count to judge the answer, so the conflict has to carry it. I'll add an `alike` field to TConflict, defaulting to 0. Ask gets a trailing `alike` parameter, also defaulting to 0, so any other call stays as it is. The per-candidate loop passes `int(others.size())`. Ask then puts it into the aggregate it already builds for samePatient.

In the text, I'll build the patient phrase once: "1 patient" for a count of one, otherwise "%1 patients". The agreeing branch adds a clause after the named list. It is empty when alike is 0. When alike is 1 it reads ", as does another patient being %1". Above 1 it reads ", as do %1 other patients being %2". The branch also picks "whether it is him" or "which of them it is" depending on the count. The conflicting branch, where names or date of birth differ, only needs the singular or plural fix. That branch can't come from same-named source patients in the same way, so I leave it without the clause.

I'm also changing how the arguments go in. The old code chained `.arg(int).arg(database, ...)`. Since the int goes in first, a `%` in the database path or in a patient's details could not be taken up by a later placeholder. I'll use the multi-argument `.arg(QString, ...)` form for the whole sentence, which substitutes everything in one pass. Only the small alike clause still chains an int and then the action, and since `%1` is consumed first, the action lands in `%2` as intended. The closing Yes/No/Cancel sentence stays as it is. It already speaks of "the last of them", which still reads acceptably for one candidate.

I considered passing `others` itself in the conflict so the question could name them. A count is enough for the owner, though, and naming source rows would mix two databases in one sentence. The header comment already describes the field as the source's other patients that agree as he does, and the file-level notes on "to all" never picking one of several match what Ask already does. The implementation of Ask needs no other change.

Tests should pin down four cases. First, one patient here with two agreeing source patients of the moment: the text says "1 patient", "as does another patient being …" and "whether it is him". Second, the same setup with three source patients gives "as do 2 other patients". Third, several patients here with no alike source patients gives "N patients", no alike clause, and "which of them it is". Fourth, the conflicting branch with a single candidate says "1 patient". A database name containing `%1` should also come through literally.